Print on a grid window only shows the printer dialog; nothing is ever printed. It should print the active window, headed with the window's caption as its title bar shows it, with control and bidirectional formatting characters as visible escapes. Otherwise a crafted name could scramble the printed heading.

Right now setChildCaption builds the visible title inline. It turns every character that isShownAsEscape flags into "\u" plus four upper-case hex digits. Then it doubles "[*]" so Qt does not read it as the modified-mark slot. For a right-to-left layout it wraps the result in LEFT-TO-RIGHT ISOLATE and POP. A printed heading should read exactly like the title, so it needs the escaping step. It should not get the other two steps: the "[*]" doubling is only Qt window-title markup, and the isolates depend on the sub-window's layout direction.

So I'm splitting the escaping into its own function, shownCaption, declared in the workspace header, which then needs QString. setChildCaption applies the doubling to its result and otherwise behaves as before. The print path passes the window's accessibleName, which holds the raw caption, and the grid printing code probably calls shownCaption for the heading. Tests should pin that a caption containing U+202E comes back with a literal "\u202E", that "[*]" stays single in it, and that the window title still doubles it.